An open price chart shows only the history fetched when it was opened. It never picks up new price points, even if it stays open for a long time. It should fetch the item's history again on a regular interval while open, without freezing the window, so the chart stays current.

Today showPriceHistory builds a PriceChartDialog from a single history snapshot and shows it as a window that deletes itself on close. Nothing refreshes that snapshot. I want the dialog to be given a way to fetch again, plus an interval. The fetch is a lambda taking a std::stop_token that calls client::fetchPriceHistory for the same link. The interval is a new priceChartRefresh entry in Options, defaulting to 60'000 ms. That keeps it alongside saveDelay and lets tests shorten it.

The fetch runs off the UI thread, so the lambda cannot hold a reference into the window's unique_ptr. The refresh thread may still be finishing a request after MainWindow's members are destroyed. So service_ becomes a shared_ptr, made with make_shared in the constructor, and the lambda captures a copy of it. That seems simpler than making the window wait for every chart thread on shutdown. The stop_token probably lets the dialog cancel a fetch it no longer needs when it closes. Other code that uses service_ should still compile, since it is dereferenced the same way. A test should pin down two things: the chart fetches again after the interval, and closing the chart or the window while a fetch is in flight does not touch freed memory.